The imaging library's namespace is called `img`, and the OCR engine's namespace is `tocr`. Both names are terse and easy to clash with other code: `img` especially is a common identifier and a common namespace in other libraries. Everyone who calls into these layers has to write names like `img::BookFile`, `img::ImageError` and `img::status`. We want the namespaces to carry descriptive names, `imaging` and `ocrengine`, across the whole project. Behaviour must not change.

In this file, `storedPage` takes a book from the imaging library and returns its page as stored. When the book is no `TiffBookFile` it returns nothing. Otherwise it reads the TIFF layout through `detail::readLayout` and checks every strip or tile against the file size and their running total against `detail::kMaxDecodedBytes`. If a check fails, or a raw read comes up short, it raises `status::InvalidFile`. Every one of those references is qualified with `img::`. Once the library's namespace is renamed to `imaging`, none of them will resolve. So this file only needs its qualifiers rewritten, and the logic stays exactly as it is.

I could keep the old spelling working with a namespace alias such as `namespace img = imaging;`. That would leave two names for one thing and let the short, clash-prone name live on. The point is to get rid of it, so I spell `imaging::` out everywhere. For the same reason I don't add a `using namespace` inside `pdf`, which would hide where `BookFile` and `raise` come from.

The same rename has to reach everything that names the library. That includes the header declaring `storedPage`, whose comment mentions `img::ImageError` and `img::detail::kMaxDecodedBytes`, the PDF exporter, the OCR engine's book loading (which also moves from `tocr` to `ocrengine`), and the tests. Other references probably remain elsewhere in the project, and a full grep for `img::` and `tocr::` still needs doing. The existing tests are enough here: the build must compile cleanly and their results must stay the same, especially the ones for cut-off or oversized strips raising `InvalidFile`.